At the Tien Len table, the action button stays lit as "fire" when I pick a card during another player's turn. It looks like I can play out of turn. Fire and pass should be usable only on my own turn, and pass should stay dimmed while I lead. A card chosen while someone else plays should still show fire, but dimmed, so nothing of my turn looks available on theirs.

Today refreshPassOffer reads the btnStart title. It dims the button only when the title is the skip text and leads() is true, which means my turn with nothing to beat. Every other role stays usable, fire included, whoever's turn it is. The button's title follows card selection, so choosing a card while An or Binh is playing turns it to fire, and it stays lit. That is the fault. The check looks only at the role and ignores whose turn it is.

I'm keeping the title-based approach. It is how the button's role is already read here, and both setKindOfStart and startWithWhoMoveFirst call the refresh, so the new rule applies wherever the role or the turn is set. I'll rename the function to refreshTurnActions, because it now covers more than pass, and update the header and both call sites.

The new rule: roles other than fire and skip stay usable, so ready, start and the like are unaffected. Fire or skip is usable only when isStartGame() holds and currentPlayer() is myId(). Skip is still barred while I lead.

Tests should cover two things. A card chosen while another player leads must show fire, dimmed. Letting my own lead and my answer run out must still behave properly.